Under Wine, decoding UTF-8 goes wrong when a multibyte sequence is cut short near the end of the text. Wine swallows the following bytes into a single U+FFFD. "\xE7" "a" decodes to one U+FFFD instead of U+FFFD then "a". Decoding should match Windows on every platform: a cut sequence gives one replacement character, and whatever follows it is decoded on its own.

WideFromUtf8 passes the bytes straight to MultiByteToWideChar with CP_UTF8 and trims the result to the length it returns. On Windows a truncated sequence gives one U+FFFD and the next byte stands on its own. Wine's implementation lets a sequence cut short by the end of the input take the bytes after its lead with it. Past the end, Windows and Wine agree. So the fix is to make sure no sequence ever reaches the end. I pad the input with ASCII spaces, as many as the longest sequence minus its lead byte, which is three. I then drop that many units from the output, because each space decodes to exactly one unit.

I only pad when one of the last three bytes is non-ASCII. Pure ASCII and text whose last three bytes are ASCII then skip the copy. The size check has to run after padding, so CheckedLength sees the real length passed. A failed conversion gives zero, and the trim must not underflow. A test should pin down the cut cases at the start, middle and end, for example "\xE7" "a", "\xF0\x9F" "ab", "a\xE7", and "\xE7" "a\xE7". It should check them through both Utf8ToUtf16 and the UTF-8 code page's Decode.